The payment-order test in the PaymentOrders fixture checks the recipient details of each generated order through eight separate field comparisons: description, recipient name, address, city, payment code, bank account, model and reference. This happens once for the tax order and again for every net-pay order. The repetition is long to read. When one value is wrong, the failure shows a single field with nothing around it. I want each order's recipient details compared in one readable assertion, so a mismatch shows the whole set at once. The test must check exactly the same values as before.

Right now TaxesThenNetPayByAccountThenChambers checks the tax order with eight EXPECT_EQ calls, each pulling one column through the fixture's text helper. The columns are description, recipient, recipientaddress, recipientcity, paycode, recipientbankaccount, recipientmodel and recipientcode. Inside the loop over byAccount, each net-pay order gets another eight comparisons over the same columns, listed in a different order. The expected values there are built from the employee row: first name and last name joined by a space, "Ulica " followed by the code, "Niš", and the row's account. The rest are constants: "Zarada za 3.2025.", "240", "97" and "2025-03". The checks are correct but hard to scan. A failure reports one field without showing the others.

I will add a small static helper on the fixture, next to text and amount. It collects the eight texts of an order into a QStringList in one fixed column order. Each block then becomes a single EXPECT_EQ of an expected QStringList against that helper's result. gtest prints both lists in full on a mismatch, so anyone reading a failure sees the whole recipient block. Because the column list is fixed in one place, the order of the expected values must follow it exactly. For the net-pay orders I have to reorder the expectations so the description comes first, then the recipient, address, city, paycode, account, model and reference.

I considered a helper that takes the expected values and asserts field by field inside. That keeps per-field messages but hides where a failure came from. Returning plain data and comparing in the test body is simpler. It also matches how the nearby tests are being tidied, for example the employee CSV tests reading stored values through one accessor and the DataSet tests gaining a names() helper.

A few details need care. The expected list mixes plain char literals with QString expressions. The brace initializer must convert all of them to QString, and the parentheses around it are needed inside the EXPECT_EQ macro. For non-ASCII values like "Čačak" and "Niš" I will use QStringLiteral, so the text stays UTF-8 correct no matter how a bare const char* would be converted. The amount checks for value and the SCOPED_TRACE on the account code stay separate and unchanged.

The test must still pin down the same eight values for the tax order and for each net-pay order. Nothing is loosened, only the way the checks are grouped changes. The value assertions, the tax sum against the recapitulation within 0.02, and the cash amount per employee stay exactly as they are.